On the graph, copy and beam sheets, the remember/undo buttons show only "M+" and "M-" and stay flat, with their meaning hidden in tooltips. The scene editor's pair is raised and labelled. Every sheet's pair should look the same: raised, with its text on the face, and clickable anywhere on that text.

Right now RestorePairs::MakeRow only treats pair 4 properly. It gets full texts ("M+  Запомнить картинку ", "M-  Вернуть") and MakeRaised is called for it. Every other pair gets bare "M+"/"M-" with the real meaning only in the tooltips ("Запомнить Сцену", "Вернуть прежнюю сцену"), and those buttons are never raised. So those sheets look different and give a much smaller face to read and click. The fix is to put the tooltip text on the face after the "M+  " / "M-  " prefix. The tooltips stay as they are. The MakeRaised loop moves out of the pair-4 branch so that every pair is raised.

A test should cover the sheets holding pairs 3, 4 and 5. For each one it should check that the buttons are not autoRaise, are at least 30 high and no narrower than their sizeHint, so the text is not cut. It should check that the texts start with "M+  " / "M-  " and have more than the bare prefix. It should also check that a click near the right end of the text remembers (undo becomes enabled) and a second click undoes (undo becomes disabled again). Finally it should check that the tooltips still read as before.